The backup benchmark's restore figures can't be trusted. Every restore is timed once, one straight after another, so each run inherits whatever the previous one left the server doing, and any other load on the machine can stretch a single run. The figures then swing between runs and against the mariadb client. Separately, filling a million rows in one INSERT can outlast the connection's wait on a busy machine. I want stable, comparable restore times, an optional round count on the command line, and the cost of the pre-restore check reported on its own.

Right now the benchmark fills the Work table with one INSERT ... SELECT over seq_1_to_total. Then it times three things once each, in a fixed order: the mariadb client restoring the plain dump, our Restore of the plain file, and our Restore of the encrypted file. Each runs against a server that is still digesting the previous step. The restore before it dropped and recreated the tables, so there are dirty pages in the buffer pool and purge history waiting. Whatever work comes first in the chain is charged to the next timer. On top of that, one run per tool makes any outside noise land directly in the ratio we compare against the goal.

I want every timed restore to start from a quiet server. I'll add a small settle helper on the connection. It reads innodb_max_dirty_pages_pct, sets it to 0 so InnoDB flushes, and polls Innodb_buffer_pool_pages_dirty and Innodb_history_list_length from SHOW GLOBAL STATUS until both reach zero. Then it restores the saved percentage. The poll sleeps 100 ms and gives up after 600 tries, so a server that never quite reaches zero cannot hang the benchmark forever. Past that limit the run just proceeds a little less settled. I could have restarted mariadbd between runs instead, but that would also empty the buffer pool and measure a cold cache, which is not what a clerk's restore sees.

Against noise, the restores run in rounds. The three take turns inside each round, each preceded by settle, and the best time of each counts. Interleaving them matters: running all of the client's rounds first would give the tools different machine conditions. I'll take the minimum for time but the maximum for peak memory. A peak is a bound we promise, so the worst round is the honest figure. The round count becomes an optional second argument, default 2, clamped to at least 1 with qMax so a 0 or garbage value from atoi still measures something. The header comment says the best time counts and the client line of the output says "best of N" so the reader knows.

Our Restore first checks the file before changing anything, and that pass is part of the timed restore. To see how much of the restore it accounts for, I'll time TBackupFiles::Verify on its own, once for the plain file and once for the encrypted one, before the rounds, and print both. They only read the files, so one run each outside the settle loop is fine. I'm assuming Verify has the same key arguments as Restore; that needs a look at its signature.

The fill is the other problem. One statement inserting a million rows can take long enough on a loaded machine that the connection gives up waiting for the reply. So I'll issue it in slices of 100000 using seq_from_to_upto, with the upper bound clamped to total by qMin. A total that isn't a multiple of the slice size still gets exactly the right rows, and a total below 100000 still produces one statement. The seq engine's ranges are inclusive at both ends, so consecutive slices neither overlap nor skip a row.

This is a benchmark rather than a test, so there's nothing to assert. When I check it, I'll run it twice and see that the restore ratios agree far more closely than before. I'll also confirm that the row count after filling equals total for an odd value like 250001. The filling time is still printed as before.